When tsydump is given a file name whose bytes are not valid UTF-8, it can quietly try to open a different file or fail with a misleading error. It should refuse such a name clearly, on standard error, with exit status 2, as the other tools do.

Right now tsydump checks only that argc is 2 and then builds the path with QString::fromLocal8Bit(argv[1]). A name that does not decode cleanly probably picks up replacement characters on the way, so QFile is asked for a name that is not the one on disk. The open then fails, or in the worst case hits some other file, and the user never learns that the name itself was the problem. The kernav-compile header now says a file name that is not UTF-8 exits with status 2 before anything is written, and tsydump should match that.

I won't write a local check. I'll call the shared platform::refuseUnheldName from platform/commandline.h, which the other dump and render tools are adopting too. I'll label argv[1] as FILE through namedInOrder, print the refusal prefixed with "tsydump: ", and return 2, the same status as the usage error. The check goes after the argc test so argv[1] is known to exist. A test should pass a non-UTF-8 byte name and expect status 2 and a message that names FILE. An ordinary name should still be dumped as before.